Each command's help text and the viewer's help are written by hand, apart from the option tables the parsers read. So help text, man pages and shell completion can drift from the options that are actually accepted. The help and completion should come from the same option table the parser uses, so they stay in step.

In this header, OptionSpec holds only a long name, a one-letter alias and whether the option takes a value. The help for each command is a separate hand-written string in command.sHelp. The viewer keeps its own ViewerOption struct. kHelpOption is a file-local constant in the parser source, and "--progress" is a bare string literal inside TakeProgressOption. Nothing ties the options a parser accepts to the text that describes them.

I plan to move OptionSpec into a shared header, platform/OptionTable.h, and give it a value placeholder, a description and a completion hint. This header then includes it instead of defining the struct. kHelpOption and kProgressOption become extern, defined once, so help generation can list them for every command. TakeProgressOption builds its word from kProgressOption.sName. Callers then print CommandHelp(command) instead of sHelp. The viewer swaps ViewerOption for OptionSpec with a parallel kActions array, guarded by a static_assert on the two sizes. Tests should check that generated help lists --help and --progress, and that "--progress" after "--" is still kept as an operand.